When a socket stream relays for a client and has to connect upstream while waiting beside the message loop, it watches only the upstream socket. If the client hangs up or its connection fails during that connect, nobody notices until the connect finishes or times out. The connect should be abandoned as soon as the client's end goes away. Bytes the client sends early must stay unread and wait for the connection.

Today the loop's WaitDescriptorOrMessages polls exactly one caller descriptor alongside FEpoll. It reports that descriptor's revents through ready, and it returns false when the descriptor is ready or the time is up. To watch both the connecting socket (POLLOUT) and the client end (POLLRDHUP) in one wait, I need a version that takes several pollfd entries. I'll make the single-descriptor call a thin wrapper over the new one, so the idle check and the dispatch path stay in one place. I could grow a fixed second parameter instead, but an array form is cleaner. It is still bounded: I cap the count at a small number (4) so the poll set can live on the stack, and I throw EMailbox when the count is below 1 or above that cap. Every revents is cleared up front, so callers see all zeros when the loop had queued messages or jobs, or when poll timed out.

On the stream side, WaitConnected passes both descriptors and checks the client end first. WaitBesideClient covers the case where the attempt is watched by the loop. Only POLLRDHUP is asked for, because POLLIN would stay ready forever once the client sends data early. ClientEndLeft peeks to tell data apart from an end. Tests should pin down three things: a client hangup aborts Connect, early client bytes do not abort it, and revents are copied back only when poll returns a positive count.